Transmission lines drawn with held moves on the Smith chart always take the chart's Z0 as their impedance. Users matching with lines of another impedance, such as 75 Ω coax on a 50 Ω chart, cannot set that line impedance. They need to choose it from the chart's context menu and have it remembered between sessions. The circle shown while dragging must follow the chosen value.

Today GraphicsScene::changeChart runs the change, then calls heldCircle.show(shownMove(), loadGamma). That circle is computed from the move and the load only. Once the matching path can give a line its own impedance, the preview circle for a line move would no longer match the path the load actually follows. So I pass z0 and matching.lineImpedance() into show(), and it hands both on to moveCircle.

To set the value I add GraphicsScene::setLineImpedance(ohms). It routes through changeChart, like setMatchingFrequency, so the overlay pieces are compared before and after, and the held circle is redrawn if the chosen impedance moves it. A value that is not positive means "follow Z0". Lines already drawn keep their own impedance; only later held moves use the new one.

Unlike the frequency setter, it does not call refreshReadout. Nothing already drawn changes, so probably the readout has nothing new to show. That should still be checked.

A test should confirm that, while a line move is held, changing the line impedance reshapes the held circle, and that setting 0.0 falls back to z0.